The carrier fit is poor on low-light data, and the per-frame phase readout is wrong for 3-beam data. With few photons, fitted wave vectors take tiny steps and stall short of the true carrier. Noise in the widefield band at frequencies the specimen does not fill leaks into the model. With 3-beam illumination, the second harmonic in each frame biases the phases read against the first-order carrier. Callers also need a way to measure the amplitude at a given frequency without moving the fit. Low-light and 5-phase stacks should yield accurate carriers and phases.

Today `CarrierFitter::Fit` runs Gauss-Newton steps. For the two slope rows of the normal matrix it uses the sums of |d|^2 X^2, |d|^2 XY and |d|^2 Y^2 over the demodulated data d. In low light d is mostly noise, so those sums are dominated by noise power rather than by the signal's curvature. The matrix is inflated many times over, and every frequency step comes out far too short. The fit then stalls before reaching the carrier. I plan to switch to scoring: the model side y is accumulated instead (yxx, yxy, yyy), and the entries are scaled by |a|^2 from the current amplitude. That gives the expected curvature at the fit, which keeps steps at their proper length. I prefer this to damping or a line search, because the problem is a biased matrix, not an unstable step.

The second gap is the widefield band used as the model. At frequencies the specimen does not fill, that band is pure noise in low light, and the Wiener-style filters do nothing to suppress it. I plan to add an optional radial table of object weights, looked up at |f − k| for the carrier band and at |f| for the widefield band. It multiplies both filters in `Filtered`, so the model relation between the bands stays exact. The same weight has to go into `factor_` in `Prepare_Phases` at the last fit's carrier, or the frame matches would use a different filter from the fit. To avoid recomputing grid frequencies inside the hot loops, I will cache each passband bin's fx and fy as floats in the constructor. The bin index is split as column i / height and row i % height, matching the grid's layout. Edge cases: with no table, every weight is 1, so current behaviour is unchanged. Bins beyond the table's size also weigh 1. The table is held by pointer, so it must outlive the fitter.

Third, callers want a measurement at a fixed frequency. An `iterations` of 0 would currently skip the loop entirely and return an unset amplitude. I will run the loop at least once and break right after the amplitude is taken when `iterations` is 0. The existing break on non-positive power still comes first.

Fourth, with 3-beam illumination each frame p also carries the second harmonic's band with e^{2i phi_p}, plus its conjugate with e^{-2i phi_p}. That leaks into the carrier match and biases the phase. `Frame_Phases` will take the second band's per-frame weights and the frames' current phases. It forms the match of that band and of its conjugate, and subtracts both at ±2 phi_p before the existing mirror correction. An empty `second` leaves the computation as it is now. Indexing is bounded by `ownCount_` and by the size of `current`.

Other places must change with this. The header needs the new signature, the setter and the members. Every caller of `Frame_Phases` must pass the second-harmonic weights and phases. The separation code has to solve for the second harmonic's two extra unknowns when there are five phases or more. The analysis pipeline needs a step that measures the second harmonic, probably using the zero-iteration fit.

Tests should pin down several things. A null object table must reproduce the previous filtered output exactly. Zero iterations must return the starting frequency with a sensible amplitude. On a simulated low-photon stack, scoring steps should converge to the true wave vector within the iteration budget. On a 5-phase, 3-beam simulation, the frame phases should come out unbiased once the second harmonic is removed, and stay unchanged when `second` is empty.